A generation run must refuse to write into its own template, whatever name that file is reached through. Today it catches the template under its own spelling, in another folder, and through a symbolic link placed under an output name. A hard link under an output name gets through, though. If servo000.eep.hex is a hard link to the template, the assembler writes its EEPROM image straight over the template. The run should be refused in that case too, and the refusal should be covered by a test on every platform.

Today IsSameFile compares canonical paths, and so does the link search behind TargetNameThatIs. That resolves symlinks and "..". A hard link is a different matter: it is a second directory entry for the same inode, and its canonical path is simply its own name. No resolving of links ever gets from servo000.eep.hex back to servo00.asm. The fix belongs in the platform layer, where sameness should be decided by file identity: device and inode via stat, or on Windows the volume serial number and file index from GetFileInformationByHandle. Comparing identities covers case differences, 8.3 names, links and hard links all at once. It is better than piling more path normalisation on top of the canonical comparison. The same identity check then serves FindEntryThatIs and PlotPathRefusal.

In this test file I want one more row in targetThatIsTheTemplateIsRefused_data. It should go through the existing "output" branch: the folder is the work folder and the entry is named servo000.eep.hex, but that entry is made with std::filesystem::create_hard_link instead of QFile::link. The branch condition widens to way.startsWith("output"). I pass a std::error_code and check it with QVERIFY2, so that a file system that cannot make hard links reports why instead of failing mysteriously. The symlink case stays on QVERIFY.

On Windows the existing skip is there because QFile::link makes a shortcut file there. A hard link is a real link, so that row has to keep running. The skip condition must leave out any "way" value that contains "hard". The test should confirm that the run is refused with the hard link's path as the reason, exactly as it does for the symlink row.